Scanning the MFT is slow on large volumes because each block of records is read from the device and only then examined, so the disk sits idle while records are parsed, and the parsing waits while the disk reads. On POSIX, the device should be able to read the next block while the caller is still working on the current one. This has to leave the read position alone, and it has to fall back to an ordinary read when no thread can be started.

The POSIX device opens the file read-only and reads with pread. It keeps its own read position, so it never seeks the descriptor. The Device interface now gains a ReadInBackground call whose default returns nothing, and CMft's ReadBlockAhead already relies on it to overlap the next block's read with the current block's work. So the POSIX device needs a real implementation. Because pread takes the offset as an argument, a read on another thread cannot disturb the caller's reads on the same descriptor. I can therefore call the existing ReadAt from a std::async task launched with std::launch::async and hand the future to a small BackgroundRead subclass. That is simpler than running a dedicated reader thread with a queue, and a scan only ever has one read ahead at a time.

The edge cases matter. If std::async cannot start a thread it throws std::system_error, so I catch that and return nullptr, and the caller reads as usual, as the interface allows. The interface says destroying an unfinished read waits, so the destructor waits on a valid future. Wait returns the ReadAt error code and gives 0 once the future has already been consumed. The lambda captures this, so the device must outlive the read, which the interface already demands. A test should check that a background read returns the same bytes as Read, zeros past the end, and leaves the read position unchanged.